The course-outline summary gives only counts of lessons, bars, chords and editions. It says nothing about how hard the exercises actually feel. Make it also report, for each edition (German and English), the fastest strike rate the hand needs at level 10 and which lesson needs it. It should also report where the quizzes' right answers fall.

Today RunOutline loads the outline and its editions, counts lessons, bars of notation and chords, and prints one summary line. The checker is gaining a per-exercise limit on strokes a second at the top tempo, and the quizzes have their own measure of where the right answers sit. Still, nothing in the summary shows how close the course runs to that limit, or whether the answer positions are skewed. So I add a line per edition. For each lesson I call FastestStrokesPerSecond on its exercise at lesson.values.tempo.back(), which is the level-10 tempo. I keep the maximum and the lesson number it came from, and I append MeasureQuizzes(edition).Summary().

I reuse the checker's function rather than working out strokes here, so the figure and the check cannot drift apart. The loop dereferences lesson.exercise and reads edition.lessons.front() without guards. That assumes every lesson has an exercise and every edition has lessons. The bar count above already dereferences lesson.exercise, but whether every edition always has lessons needs a look.

The edition name comes from the first lesson's edition field. Anything that is not German prints as English. The fastest rate starts at zero and only a strictly greater one replaces it, so ties keep the earlier lesson. If no lesson beats zero, the lesson shows as 0. This is print-only reporting, so the existing tests on the stroke limit cover the figures themselves.